FieldReader's ReadInt32 and ReadInt16 are near-identical copies. Each takes the number token, reports a type mismatch when the token is not a number, rounds half to even, range-checks the result and reports an overflow. The only differences are the bounds and the wording of the overflow message. Any fix or new integer width has to be made in every copy, and the copies can drift apart. Make these readers share one integer-reading path. Callers must see exactly the same results, failure classes, positions and message text as today, including the 16-bit message's "(largest 32767)" note.

Today ReadInt32 and ReadInt16 each call NumberToken and then ParseNumber. Each fails with TypeMismatch when parsing fails without an overflow. Each then uses the anonymous-namespace helper RoundedInteger to call common::RoundHalfEven and checks the result against INT32_MIN/INT32_MAX or INT16_MIN/INT16_MAX. On failure each raises FailureClass::Overflow with a message ending in "does not fit a 32-bit integer" or "does not fit a 16-bit integer (largest 32767)". The two bodies differ only in the bounds and in that suffix. RoundedInteger exists only to carry the ok flag out of RoundHalfEven, which makes the control flow clumsier than it needs to be.

I plan a private member, ReadInteger. It takes what, lowest, highest and a fits string, and returns int64_t. ReadInt32 and ReadInt16 then just pass their bounds and suffix and narrow the result. The helper has to be a member because it uses NumberToken and fileName_, so the header gains a private declaration with a short comment. Folding everything into one condition (overflow, RoundHalfEven failing, r above highest, r below lowest) lets me drop RoundedInteger entirely. Short-circuit evaluation keeps the old order: RoundHalfEven is not called when ParseNumber already reported overflow. A template on the target type is the other option the code suggests, but the per-type message text would still have to be passed in, so plain int64_t bounds are simpler. The narrowing casts stay where the type is known. ReadCount and any other integer readers in the file are worth a look, to see whether they could use the helper later. I'm not touching them now.

Tests should pin the boundaries: INT16_MAX and INT16_MIN accepted, one past either rejected, and the same for 32 bits. Values that round half to even across a bound, such as 32767.5, should also be covered. Tests should check that a parse overflow and a non-number keep their distinct failure classes. The exact message text, including "(largest 32767)", and the reported line must stay unchanged.